If a CM channel start fails after its two UDP sockets are open, for example because the task table is full and the receive task cannot be created, a later retry opens and binds fresh sockets to the same ports. The old ones stay open and bound. After the retry each port has two sockets, the first ones leak, and the kernel picks which socket gets each answer. Synchronous requests then miss their responses. A retried start should leave exactly one socket per port, and answers should reach the socket that requests read.

Today OpenChannel calls InitUdpSocket on CmReqRspSocket and CmAlarmSocket unconditionally. When a start fails later, for instance at creating CommunicatorRxTask, those sockets stay open and their descriptors stay in the globals. Synchronous requests may already be using them. The next start overwrites each global with a new descriptor bound to the same port. That leaks the old one and leaves two sockets on the port, and datagrams get split between them.

I could close the sockets on the failure path instead. But requests may be reading those descriptors at that moment, and closing under them would be worse. So I put the fix at the open side. If the global already holds a descriptor, I ask getsockname for its port. If it matches the wanted port, I keep it and report success. If it is bound somewhere else, I zero the global first and then close it, and after that I bind anew. Other threads read the globals, so I go through std::atomic_ref for the load and the store. A zero or negative value means there is no socket, which matches the kept > 0 test. If getsockname fails, the socket is treated like a wrong-port one and replaced. The existing error messages still name InitUdpSocket, and I leave them as they are.

The test fills the task table so that ZqCmApi__InitCommunicationChannel fails with "Failed to create CommunicatorRxTask.". It then frees the table and starts the channel again. It counts the sockets on each port from /proc/net/udp and expects one per port. It also checks that a GetReq gets its answer rather than losing it to a stale socket.